After installing or when checking the translation, the setup tool counts translated dialogue and subtitles by comparing each file with its backup. This duplicates the dictionary toolkit's own install check and can disagree with it. Setup should report the toolkit's verdict, including, when the dictionary is usable, how many of the translations it makes are present.

Today the header declares InstallCheck and CheckInstall, implemented next to FolderIsWritable. The function walks every target file. For each listed one it reads the shipped copy and the original or backup copy through the game_texts helpers, and it counts texts that differ from the backup as translated. It records "PATH: reason" problems for unreadable files and for text counts that don't match. This is a second verifier living inside setup. It only knows "changed from backup", never "matches what the dictionary would produce", and it can drift from what hanhua-dict itself reports.

I'll delete InstallCheck and CheckInstall and the game_texts include they needed. The session will call dict_tool::VerifyInstall instead, passing the dictionary path only when the verdict is usable. It will show translated counts against expected counts when a dictionary was used, and it will use exitStatus for the exit code. When movieDir is empty, packageDir is used for it. Any other callers of CheckInstall, such as the check path, must switch too. Tests should pin that a clean install exits done and that a finding makes it fail.